The backup restore texts are hard-coded English and cannot be translated. This covers the confirmation that asks whether to replace everything with a chosen backup, the "your notes have not been changed" note added when the safety backup fails, and the "Restored:" status notice. On a German desktop the rest of the program is starting to speak German, so these English messages stand out. The note count in the confirmation also hand-picks "note" or "notes", which does not carry over to languages with other plural rules. All of these should go through the translation system, with counts pluralised properly.

Right now `confirmationFor` builds the count suffix by hand. It formats `backup.notes` with `QLocale` and picks "note" when the value is exactly 1 and "notes" otherwise. It skips the suffix entirely when the count is negative, which means the count is unknown. The question around it is a `QStringLiteral`, and so are the refusal tail in `restore` and the "Restored: " prefix in `restoredNotice`. None of these can be seen by lupdate or reached by a translator. The one/many choice is also an English rule baked into code.

Other places are moving to a shared helper in `store/CountedText.h`: `mergeSummary` and `CategoryTabs::gatherStrayNotes` already go through it. The helper takes a context, the plural source marked with `QT_TRANSLATE_N_NOOP`, and an English singular, so plain English still reads correctly when no translation is loaded. I'll use it here with the "NotesBackups" context. I'll write the source as " (%Ln notes)" with %Ln so the number keeps locale digit grouping, as the old `QLocale().toString` did. The negative guard stays.

The question becomes `tr(...)` with %1 and %2 kept as placeholders, so a translator can move the date and count. In the refusal I'll keep the "\n\n" separator untranslated and wrap only the sentence. Before that I'll check that `before.message` is already translated where it is produced. "Restored: %1" moves the timestamp into an argument. Its date format string stays fixed, because the status line holds only about thirty characters. For `tr` to be usable, `NotesBackups` probably needs `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`; I'll check its header. A test should load the German translation and then the C locale. For German it should check the confirmation's count suffix for 1 and for several notes. For C it should check that the English singular "(1 note)" comes through untranslated. It should also confirm that a negative count still gives no suffix.